When a test comparing a whole printed page against the expected page fails, the message dumps every cell of the page. That makes the real mismatch hard to find. Failure messages should show only the cells that were printed but not expected, and those expected but not printed.

This test helper header defines a PrintTo overload for QStringList that writes every string on its own indented line. gtest uses it when an assertion comparing two page cell lists fails, so the output is two long listings, and I have to diff them by eye. The ICMS summary is gaining a configurable heading text and an option to print the heading without rows. New tests will compare full pages for those cases, so readable failures matter more now.

I'm replacing the overload with a function, Diferencas, that takes the obtained and expected lists. It collects cells in the obtained list missing from the expected one, marked "printed:", and then cells in the expected list missing from the obtained one, marked "expected:". Tests will stream this into the assertion message, and every call site that relied on PrintTo still needs a look. One limit: it uses contains, so it ignores order and duplicate counts. Lists differing only in those come back empty, and the assertion itself must still catch them.